In the AI frame, computer turns are silent. Direct and indirect fire make no sound or effect because the frame's sound and effect calls are still empty placeholders. Fast animation for computer-controlled sides is also set on the frame, not on the map view that draws the moves. This file needs to work with the real sound and effect support now arriving, so AI fire plays its effects and fast animation follows the computer sides.

Today CTurnHost::OnEvent calls m_frame.PlayFireEffect(m_firingUnit, ...) for both direct and indirect fire and passes the pointer straight through. That worked while PlayFireEffect was a do-nothing stub taking a const PlacedUnit*. The real version takes const PlacedUnit& firer, so it needs a unit that exists. m_firingUnit can probably be null when no firer was recorded for the event. Instead of making the effect code handle a null firer, I guard the call with if (m_firingUnit), dereference the pointer, and otherwise skip the effect. SendFire still runs in every case, and the scroll and the fire trace still run under their own conditions, so game state is unaffected. Only the sound and visual effect are skipped.

In OnSideMode, with Options().fast set, the loop writes m_fastAnimation[s] = IsComputerSide(s). The flag now lives on the map view as m_fastSide, so the loop must write MapView().m_fastSide[s]. The other writers (file frame, options frame, BeginPlayerTurn) change the same way. A test should check two things: a fire event with no recorded firer still sends the fire without a crash, and switching a side to computer with fast on sets that side's m_fastSide.